When a server answers a file-size query with a malformed Content-Length header (for example "5 0"), the size query should fail cleanly instead of reporting a size. It should return -1, set error 12204, and leave the output size at zero. Otherwise callers could act on a length that was never really given.

HttpQueryFileSize reads a resource's size from the response's Content-Length. A neighbouring test already covers malformed heads as clean errors, and another covers two differing lengths closing the connection. What I need to pin down is the size query itself when its one source, the length header, is garbled. A value like "5 0" could probably be read leniently as 5 by a parser that stops at the first non-digit. That would report a size the server never cleanly stated. The query should refuse it the way other malformed heads are refused. It returns -1, Error() gives 12204, and the out parameter is reset to 0 rather than left holding whatever the caller had.

I still need to check how the size query parses Content-Length. It should go through the same strict parsing used for reading bodies, not a separate lenient path, so that both paths agree. The test should give the size variable a nonzero starting value, 9, so that a failure which leaves it untouched is caught. It also checks the return value and the error code, using the server setup and Connect(server_, 0x2) like the surrounding tests.